Offline races with many bikes spend too much time each tick on bike-against-bike contacts. Every pair in the field is tested, even though nearly all of them are far apart, and ordering the field by speed allocates a buffer on every tick. Contact handling should cost little when the field is spread out and allocate nothing per tick. Contact results and their order must stay exactly as they are now.

In contacts, the offline branch gathers the bikes into list, orders them with sort_by_speed, and then runs a double loop calling bike_bike_contacts for every i<j. Each of those calls fetches both bounding spheres and returns early when they don't overlap. So the cost grows with the square of the field, and most of it goes to pairs that make nothing. On top of that, std::stable_sort may take a temporary buffer, and its comparator calls frame_speed2 again and again. A NaN speed would also make that comparison order non-strict.

I'll hand the pairing to a shared bike_field_contacts. It sweeps the field along x, visits only pairs whose spheres overlap, and keeps its scratch in the BikeWorld so that no tick allocates once the field has been seen. The scene code's double loop changes the same way. The call order still matters, because a bike's first bike contact of a tick makes joints and later ones give direct forces. So the visited pairs must come in the same i-then-j order that the full loop used. For the sort, I key each bike once on a stack array of kRaceSlots entries, with its speed and its list position, and use std::sort with position as the tiebreak. The list arrives in slot order, so this reproduces the stable order. NaN speeds map to -1 so they sort last and the order stays strict. I clamp n to kRaceSlots to protect the array. Tests should pin down the tie order, where NaN speeds land, and that the contacts, and their order, match the all-pairs loop.